The EBOM parser finds the assembly's Exposition/Structure block separately in BuildAssy and GetListOkt, and each copy checks for missing pieces in its own way. Position reading and first-line removal are also done inline. I want one shared lookup, so that malformed or empty EBOMs are rejected the same way everywhere and later fixes apply in one place.

Today BuildAssy does the walk on its own. It checks that m_pNodeEBOM is non-null and non-empty, takes the first child entry, and asks it for Exposition and then Structure. Only after that does it test isEmpty on the exposition, the structure and Root. It returns nullptr if any is empty or if Structure has no Reference children. GetListOkt repeats the same walk, and it also reads the FilePath attribute of that first entry. I'm moving the walk into a shared helper in a private assembly-XML header. The helper returns null whenever the EBOM node, its first entry, Exposition or Structure is missing or empty, and it can optionally hand back the FilePath. BuildAssy then keeps only the checks that are its own: Root is not empty and at least one Reference exists.

Position parsing in SetMatrix and the first-line removal in DeleteFirstLine go into the same shared code. DeleteFirstLine changes behaviour: a file with no line feed is now left as it is instead of being emptied. Its doc comment must say so. Tests should cover a null EBOM node, one with no children, a missing Exposition, a missing Structure, an empty Root and a Structure with no Reference. For each, BuildAssy should return nullptr and GetListOkt should do nothing.